The port read benchmark always runs every case (flat, burst, ping, the paced ones, gapped). When I want to look again at one case, such as the paced 921.6 kBd run, I have to sit through all of them. I also cannot trust its port/plain comparison on a loaded machine, because it divides the port's median by the plain reader's median, and those medians can come from different rounds under different load. I want a way to pick the cases to run from the command line. I also want a comparison line that holds steady under background load.

Today main builds a const vector of Case entries: flat, burst, ping, the 115.2k and 921.6k paced cases, and gapped. It runs all of them for the given number of rounds, alternating the port reader and the plain reader. Its only arguments are blocks, burst, pings, rounds and paced seconds. The paced cases take most of the wall time, so a quick recheck of a single case costs a full run. I'll add a sixth optional positional argument: a comma-separated list of case names. Without it, every case still runs. The usage line in the header comment and a short note below it need to say so.

I filter the vector in place instead of threading a skip flag through the run loop, because every later loop indexes cases by position. Shrinking the vector keeps portRuns[r][c] and plainRuns[r][c] lined up with cases[c] without further changes, provided those per-run tables are sized from cases after the filter. That still needs a check further down. So the vector loses its const, and std::erase_if drops the entries whose name is not in the list. To avoid prefix or substring false matches, such as a short name matching inside "64B@921k", I wrap both the argument and each name in commas before calling find. An exact token then matches and nothing else does. I need <string> for this.

If nothing is left after filtering (a typo, or an empty argument), I print "no such case" with the argument to stderr and return 2, instead of running an empty benchmark that prints only headers. A list with one valid and one bogus name still runs the valid case silently. That is acceptable for a bench tool. The printf summary of sizes stays as it is, even though it describes cases that may now be filtered out.

The second issue is the comparison line. It takes the median of each reader's metric over the rounds separately and then compares those medians. Each round runs the port reader and the plain reader back to back, so the two runs in one round see nearly the same machine load. The two separate medians can come from different rounds, and a load spike moves one but not the other. I'll compute each round's own port/plain CPU ratio and its own p50 difference, take bench::Median of those, and print both next to the existing figures. I keep the existing median-of-medians numbers so that older output can still be compared. The CPU ratio divides by the plain reader's cpuMsPerMb, which is fine as long as that value is never zero. It is a measured CPU cost per megabyte, so it should be positive. The p99 comparison stays a difference of medians.

Testing this means running with no sixth argument and getting every case as before. Running with "flat", and then with "flat,gapped", must give only those rows. Running with "fla" or "nope" must exit with status 2 and the message. The added figures should agree with the old ones in roughly an idle run and should spread less across repeated runs under load.